The tests for the diagnostic event's single-line JSON form are split in two, and each covers only part of the ground. The exact-bytes test never decodes its lines again. Its whole-seconds check only looks for a substring. The round-trip test never compares against expected text. So an event with optional values set, including a zero byte count, is never shown to decode back to itself. A whole-second timestamp is never checked as a complete line. I want one test where every case checks the exact line wherever it can, and also checks that it reads back to the same event and the same bytes.

Right now the first test builds the sample event and compares its JSON with a literal line that has sorted keys and no absent fields. It then sets failureCategory to timeout, durationMilliseconds to 1500 and byteCount to 0, and compares again. Last, it sets the timestamp to 800000000 and only checks that the text contains `"timestamp":800000000,` somewhere. The second test round-trips two events through DiagnosticEvent::decode. One is the sparse sample. The other is a full event with a one-third timestamp, authentication as the category, and maxDurationMilliseconds and maxByteCount. Neither test covers everything. The optionals event with byteCount 0 is never decoded. A zero that is present has to survive as present, not turn into absent, so that gap matters. The whole-seconds line is never pinned in full and never round-tripped either.

I'll merge the two into one table-driven test. Each case carries a name, the event, and the expected line. For every case I encode it, compare it with the expected line if there is one, decode it, compare the result with the original event, and re-encode it to check for identical bytes. SCOPED_TRACE with the case name tells me which row failed. Keeping two tests and adding cases to each would also work. But each new case would then still get only one of the two checks, and closing that split is the point of the change.

The extremes case keeps an empty expected line, which means "round trip only". I don't want to write out the exact digits a one-third timestamp prints as. What matters there is that the text decodes back to the same double and re-encodes to the same bytes. The same goes for the maximum duration and byte count: their exact spelling is less important than the fact that they survive the trip. I'll note the empty-line convention in a comment on the struct field so nobody mistakes it for a forgotten value.

To keep the expected lines readable, I'll factor out the shared middle of the line, from operationID up to the timestamp key, and the counted prefix with byteCount, durationMilliseconds and failureCategory. Each row then only spells out its own timestamp and the transport tail. That also makes the sort order visible: the counted keys come before operationID, and transport comes last. The whole-seconds case copies the optionals event and changes only the timestamp. Its full expected line pins that 800000000 is written with no fractional part and is followed directly by the transport field.

The test should pin down several things: exact bytes for the absent, present and whole-second rows; equality of the decoded event with the original for all four rows; and byte-identical re-encoding for all four rows. Nothing in the encoder or decoder needs to change for this. It's a test-only reshaping, in the same spirit as folding separate store and report checks into their neighbouring tests.